Object.registerClass in our AVM1 runtime is a no-op that always returns true, so movies that bind a library symbol's export name to a constructor function get nothing. Clips attached from that symbol never take on the class. The VM needs to remember these bindings and keep the constructors alive.

Today the builtin for Object.registerClass ignores its arguments and returns true. The Vm has no table mapping export names to constructors, so later code that attaches or creates a clip from a linkage name has nothing to look up. I'll give Vm a map keyed by the lowercased export name, since AVM1 identifier lookup is probably case-insensitive. Registering with a null constructor erases the entry, so a movie can unregister a name by passing null. There is also a lookup that returns nullptr when the name is unknown. The builtin returns false when it gets fewer than 2 arguments or a non-function object, and true otherwise.

The registered constructors may be referenced only from this map. So collectGarbage has to treat every map value as a root, the same way it treats pinned_. Otherwise a class registered inside a function scope could be collected. Wiring the lookup into attachMovie and timeline placement is still a separate step to check. Tests should cover case-insensitive lookup, unregistering with null, rejecting non-functions, and that a registered constructor survives a collection.